Several test sources no longer match the project's automatic code formatter. In the plist file tests, one fixture case runs well past the line limit, the list of tricky string pieces is packed several to a line, and a test-case lambda is crammed onto one line. Other test files have similar drift: include order, comment alignment and adjacent string literals. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. The test files should be brought into the formatter's style without changing what any test checks.

The plist file tests currently hold three spots the formatter disagrees with. The "attribute flood on a string" fixture case is written on a single line that is far wider than the surrounding cases, which already break their name, input and expected value across lines. The `pieces` vector in `EveryWrittenListReadsBackExactly` is a hand-packed block of escaped strings, several per line. In `EveryReadSeesWhatIsOnDiskNow`, the first case puts its lambda, the expected `State::Array` and the item list on one line, and the second case ends with the state and the items sharing a line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later formatter run drags these lines into unrelated work.

I will let the formatter decide the layout rather than hand-tune it or wrap these blocks in formatter-off markers. Markers would keep the packed `pieces` table compact, but they would also leave a style exception to maintain, and the rest of the tree is being brought into line the same way. The formatter puts each piece of the vector on its own line, aligned under the first piece just after the opening brace. It expands the one-line lambda into a braced body and gives `State::Array` and the items their own lines. That is longer, but it is the formatter's stable output, so it will not keep changing.

The point that needs care is that only whitespace may change. The piece strings are deliberately awkward: a byte-order mark, CR and CRLF, "]]>", comment openers, combining accents, a four-byte emoji, U+FFFD, U+2028, DEL and U+FFFC. Each one has to stay the same single literal with the same escapes. The random-round test depends on exactly this set and its order, because the seed `20261211` picks indices into it. If a piece is reordered, dropped or merged, the generated lists change. In the UTF-8 tests elsewhere, adjacent literals such as "\x80" "a" must stay separate literals when the formatter splits them across lines. Joining them would turn the escape into a different byte. The plist pieces here have no such pairs, but I will still check the escapes by eye after formatting.

The same formatting pass touches the other test sources: include ordering in the Qt text field and suggestion tests, trailing-comment alignment in the UTF-8 header and tests, the history-search table, and long calls rewrapped in the suggestion tests. In this file nothing outside the layout of those three places should move. The fixture cases keep their names, inputs and `std::nullopt` expectations, and the two disk-state cases keep their lambdas and expected items.

Verification is the test suite itself. Every existing test should pass unchanged, since no expected value or input changes. A second formatter run over these files should report no further changes. That is what tells me the files now match the formatter's style and stay that way.